Two test files each define an identical local helper that builds a default PE32+ image with optional edits to its spec and to its bytes. The helper should live once in the shared test image library so both test suites use it and cannot drift apart.

Right now the image digest tests and the image info tests each carry a private Pe function in an anonymous namespace. It takes an editSpec callback and an optional editBytes callback. It fills a default PeSpec, calls BuildPe with a PeLayout, then applies the byte edit. The two copies match except for a comment, so any fix to one has to be repeated by hand in the other. I want a single definition in the testimg library beside BuildPe and BuildTe. Each test file then only needs a using declaration, and their anonymous-namespace copies go away.

The default nullptr for editBytes belongs on the header declaration, not the definition, so calls that pass only editSpec keep compiling. The header needs <functional> for std::function. The signature uses std::vector<std::uint8_t> instead of the test-local Bytes alias, which is probably the same type. Behaviour should not change, so the existing tests that build images through Pe are the check. They should pass unchanged and no new test is needed.